The pre-install free-space check counts only the raw bytes that staging writes. A volume hands out space in whole allocation units, though, so a patch made of many small files can pass the check and then run out of disk partway through staging. The check should compare the free space against what the staged files will really occupy on that volume, rounding each file up to whole units, with an empty file taking none.

Right now StagingBytes sums every loose file plus, for each archive, the old archive's size and the sizes of its new entries. StagingParts walks the stream on its own to split those same bytes into progress parts. The caller builds StagingProgress from the parts and passes progress.total() to CheckFreeSpace, which compares it with the volume's free bytes. That single total has already lost the per-file sizes, so it cannot be rounded per file. A patch of 150 files of 100 bytes counts as 15,000 bytes, but on a 4096-byte-unit volume it takes 150 units. I want one measurement that keeps each file's size: the loose files one by one and each archive as a whole. StagingParts then derives the progress parts from it: the loose files summed, then each archive on its own. SpaceTaken rounds each file up to the unit, with an empty file costing nothing and a unit of 0 treated as 1. The stream is then still read once, as before, and is still left at the loose-file section.

CheckFreeSpace takes the sizes and asks the file system for its free bytes and its unit. That means FreeSpace has to report both, and the native and test file systems will need a look. A volume that cannot tell its free space still passes. Tests should pin the per-file sizes, that a unit of 1 gives the old byte total, that the typical patch needs two units plus the rounded archive, and that many tiny files one byte short of 150 units fail with the write error before anything is written. The native unit should also match what a file's blocks actually occupy.